When a CSV import's batch commit fails or is refused, the rows are not kept, but the picture files already made for those rows stay on disk. No database row points to them. Those files should be removed again whenever their rows are not kept, so failed imports do not leave orphan files behind.

Today PictureImport::record writes the picture rows and makes the files for them. If its own writing goes wrong, it removes those files itself and lists the entries as lost. But the CSV import runs record inside a batch transaction that it commits later. When that later commit fails, the rows record wrote are gone, yet record has already returned and its files remain. The caller has no idea which files they were. So I let record hand back, through an optional out parameter after `failed`, the files it made for rows it wrote. It fills this only when its own write succeeded, since on failure it already cleans up. The parameter defaults to nullptr, so existing callers are unaffected. The friend declaration in the header has to follow the new signature.

On the import side, I gather these files while a batch is open and clear them on every commit. Every commit path goes through one helper: the end of the run, commitBatch, and the two commits taken before asking the seller. When a commit fails, that helper removes the gathered files. A test should refuse the last batch while it holds a row with a picture file. It should then check that no images are stored and that no stray picture file remains. The existing "Nein" cases should still keep their picture.